The custom message box lays itself out in raw pixel counts that assume a 96 DPI screen. Its margins, caption band, icon, buttons, minimum width and gap to the work area's edge all stay the same size in pixels whatever the screen's density. On a high-DPI display the text, which follows the scaled font, outgrows the fixed chrome around it. The result is cramped margins, a thin caption bar, a tiny icon and buttons too small for their labels. The box should keep the same proportions at any DPI, matching the other controls that now scale.

Today the message box file has a set of file-level constants: kMargin at 6, kCaptionHeight at 22, kIconSize at 24, kButtonWidth at 56 and kButtonHeight at 22. Layout also holds two bare literals, 120 as the box's minimum width and 16 as how much narrower than the work area it is. Layout uses these to size and centre the window, place the static label and space the buttons along the bottom. The WM_PAINT branch of MessageBoxProc uses the same constants to draw the caption band and the icon. All of them are pixel counts at 96 DPI. The text, though, is measured with DrawText against the box's actual font, so at higher densities the words grow while everything around them does not.

The neighbouring controls are getting the same treatment: the list, combo box, button and tab code now pass their fixed pixel offsets through PocketLook::Scaled. I want the message box to follow that one convention rather than invent its own factor. Scaled with a null DC presumably means the screen's DPI. That fits here, because Layout runs outside any paint and only briefly holds a DC for measuring text.

One option is to keep the constants and wrap each use in a Scaled call. That would scatter a dozen calls and make it easy to miss one, leaving the paint and layout code to disagree about where the caption ends. Instead I group every size into one small struct whose members start out already scaled. Layout and the paint branch each build a local copy, so both read identical numbers from a single definition. The stray 120 and 16 become named members too, with a comment saying the values are given in pixels at 96. Building the struct per call rather than once at startup means a DPI that is read at run time is honoured, and the cost is trivial.

The arithmetic stays the same in shape. The box is still capped at the work area's height and is still centred. The label is still at least as tall as the measured text, and the buttons are still centred as a row with a margin between them. Only the inputs change. Each scaled value is rounded on its own, so sums such as the total height can drift by a pixel from scaling the sum. That is acceptable, and it is consistent because paint and layout use the same members. One edge case needs care. On a small or very dense screen the scaled minimum width may exceed the work area, as the unscaled 120 could before, and then the box overhangs the work area horizontally as it would have already. Height remains clamped by the work area.

Nothing else in this file needs to change beyond replacing the old constants. The paint path has to use the struct's caption height so that the drawn band lines up with where Layout placed the label. I should still check that nothing else referred to the removed k-constants.

For testing I would pin down that at 96 DPI the window, label and button rectangles come out exactly as before, since Scaled should be the identity there. At a doubled DPI the margins, caption, icon and button sizes should double. A box with an icon should place its text to the right of the scaled icon plus two margins. The button row should stay centred and should not overlap the label.